The timeline paints event marks with the built-in category palette only, and it colours reign bands with a fixed handful of house shades that cycle. A world that defines its own category colours and shapes gets no benefit from them on the timeline. The timeline should follow the world's own looks, the same as the page. It should pick them up again whenever the source or its content changes.

At the moment TimelineView builds its colours from the palette alone. That happens once in the constructor and again on palette or style changes. The painter fills a fixed array of event colours from the chronicle category palette and a fixed array of five house colours. A catalogue's own category colours and hollow shapes therefore never reach the view. Reign shades are also decided purely by house index modulo the array, so they can't be assigned with the frame in mind.

I'm going to make TimelineColours::For take the source as well as the palette, and pass source_ at every call site. refresh() has to rebuild the colours too, because that is where a new or changed source lands. A palette change alone would miss it. For house shading I'll keep a mutable shades_ member next to frame_. LayOutFrame will fill it while laying out, so each house keeps a stable shade across frames. refresh() will clear it so a new world starts its assignments fresh. The header's clearFocusedMark declaration is dropped; I still need to check that nothing calls it. A test should pin down three things: a source's own category colour appears in markColour, categories beyond the source's count fall back to the palette, and reign shades reset after refresh.